The stacked widget's pages are referred to by bare integers (0, 1, 2, 3, 7 and so on) scattered across many source files. Some files also keep their own private copy of a review-page constant. This makes page checks and navigation hard to read, and easy to break if the form's page order ever changes. Every page reference should read by name and come from one shared definition.

Right now handin compares ui->stackedWidget->currentIndex() against a file-local constant reviewpage set to 3. The review checker declares its own identical reviewpage in its own anonymous namespace. Elsewhere, navigation calls setCurrentIndex(1) for the plan page, and checks compare against 0, 2, 6 or 7. Nothing ties these numbers together, so a reordered form would silently break them. I'll put one Page enum in the private section of Widget, listed in form order from LoginPage = 0 through GroupsPage = 7. I'll then swap every literal and both local constants for it.

An enum inside the class beats a shared header constant. The code already does the same for Scene, and members get it unqualified. The values must match the stacked widget's order exactly, since on_stackedWidget_currentChanged still uses the index for frames.at(index - 1). The enum only helps if it stays in sync with the form. A test should pin down that each named page points to the page it means, for example that handin only acts while ReviewPage is current.